When a run's automatic settings save is still waiting on the background settings writer, and the user changes the background text in Tools > Options or Tools > INI Setting and presses Apply, the change can be lost. The queued save carries MPTOOL.ini as it stood before the dialog's edit. If it is written after Apply, it silently overwrites the new value. The window shows the new text, but the file no longer holds it. Apply from either dialog should land after any saves already queued, so the user's edit is what stays in the file.

Today the menu test for these dialogs has its own `OpenFromMenu`. It arms a timer that answers once the dialog becomes visible and then triggers the menu action, which returns when the modal dialog closes. Each test also walks its dialog by hand: it picks the tree page or finds the `BackGroundText` key under `Setting`, types the value, fires the key-press handler and clicks `ApplyButton`. Those tests prove that Apply reaches the window. They say nothing about the order of Apply against writes that the settings writer already holds.

The cause is that Apply writes MPTOOL.ini at once, while `settings::SaveSettingsToIniInBackground` queues whole-file saves that were captured earlier. A save queued while the dialog is open still holds the pre-edit text. If it runs after Apply, the edit is gone. The fix I want is for each dialog's Apply to wait for the writer's queue before it writes. Then its change is the last one to land. I prefer this to cancelling queued saves, which would drop a run's legitimate save. I also prefer it to sending Apply through the writer, which would make the window reload depend on an asynchronous write. The INI Setting form already needs the settings-save header for this. The Options form probably needs the same wait and header, and I still need to check every write path it has. Add and Delete in the tree editor probably deserve the same treatment.

To test this, the saves have to be queued while the dialog is open and before Apply. So I am moving `OpenFromMenu` into a shared `menu_dialog.h`. Next to it go two helpers, `ApplyBackgroundText` for Options and `ApplyBackgroundTextInTree` for the INI editor. Each takes an optional hook that probably runs right before Apply is clicked. The existing two tests shrink to a call each, with no change in what they check. The new test passes a `queueSaves` hook that queues two saves of the current settings. The first save's completion callback holds the writer. It reads the file and spins until the text changes or two seconds pass.

The two saves are what make the test tell the two behaviours apart. If a dialog writes at once, its write changes the file and releases the callback. The second, stale save then runs and overwrites the edit, so the check fails quickly instead of hanging. If a dialog waits for the queue, the callback times out after two seconds, the second save lands, and only then does Apply write. Before reading the file, `fileHolds` calls `settings::WaitForBackgroundSaves`, so no save still in flight can mask or fake the result.

Edge cases I am covering: both dialogs run in one test, and Options goes first, so the INI editor then sees a file that already holds an earlier Apply. The final check also asserts that `form->sBackGroundText` follows the last Apply, so the window reload still happens after the wait. The global `OptionsForm` and `INISettingForm` pointers are cleared at the end. The checks are EXPECTs rather than ASSERTs, so the cleanup always runs.

The test pins down three things. After Apply from each dialog, MPTOOL.ini holds the dialog's `BackGroundText` line even though stale saves were queued during the edit. The window's text matches the last Apply. The earlier simple menu flows still change the background text.